The in-memory response cache runs its own background sweeper thread, with a private stop flag, mutex, condition variable and a hand-written destructor to shut it down. This duplicates the project's shared facility for running work on an interval. The cache should use that facility instead. Expiry sweeping and clean shutdown must behave as they do today, with less bespoke thread code to maintain.

Today the `InMemoryCache` constructor starts a `std::thread` that runs `cleanup()`. That function is a loop: it waits on `stopCv_` until a `next` deadline, moves `next` forward by `sweepInterval_`, takes the unique lock on `mu`, and erases every entry where `clock_()` is past `expiresAt`. The destructor sets `stopping_`, notifies, and joins. I want `platform::loop::Periodic` to own the loop and the shutdown, and `cleanup()` to do exactly one sweep. The callback gets a `platform::ContextPtr`, which I can ignore because one sweep is short. I keep `sweeper_` as the last member so it is destroyed first, before `items`, `mu` and `clock_`. That lets me drop the explicit destructor. I still need to confirm that `Periodic`'s destructor stops the loop and waits for a running callback.

In the header I remove the destructor declaration, the stop fields, `sweepInterval_` and the `<thread>` and `<condition_variable>` includes, and I add the periodic include. I should check whether `Periodic` runs its first tick immediately or after one interval, and whether it keeps a fixed schedule. The old loop waited a full interval first and advanced the deadline steadily. Tests should check three things using an injected clock: entries past expiry are removed after a sweep, an entry at exactly `expiresAt` survives because the comparison is strict, and destroying a cache with a long interval returns promptly.